Several check items in the main window's Options and View menus fall out of step with the scope. When a setting changes some other way, the tick in the menu stays where it was. This happens when saved settings are recalled or when the remote control sets something. It affects Clear Display on Run, Noise Reject, Dot Join, Bright Grid, Sample Rate, RMS Value, dBm Value, the spectrum markers, the FFT window and averaging choices, and the linear/sine interpolation item. The menu then shows the wrong state, and toggling an item can set what is already set. Each item should always show the current state. Following a change must not run the item's action again.

Today most check items in `buildMenus` and `attachSpectrumAnalyzer` take their checked state once, when the menu is built, for example from `m_scope.state().acq.clearDisplayOnRun` or `m_screen.dotJoin()`. "Noise Reject" is never given a starting state at all. After that, the only thing that moves a tick is the user clicking it. Many settings can also change from outside the menu: a recall, the remote control, or another part of the code calling the controller's setters. `syncHorizontalPosition` refreshes `m_interpolation`'s enabled state, but it never touches its checked state.

One alternative is the one the recorder window uses: refresh the ticks in an `aboutToShow` handler. That only fixes what the user sees on opening the menu. A keyboard shortcut on a stale checkable action flips it from the wrong value, so it would send the state the scope already has. I'd rather have each item follow the model's own change signals, so the action is correct whenever anything reads it.

So I'll add a small helper in an anonymous namespace. It connects a sender's signal to a lambda that sets the item's checked state from a getter. The lambda accepts and ignores any signal arguments. It does the set under a `QSignalBlocker` on the item. Without the blocker, `toggled` would fire and call the setter again. For RMS and dBm that would re-enter `setReadoutsShown`, and for interpolation it would set the status text again. I'll use the same blocker pattern inline in `syncHorizontalPosition` for `m_interpolation`, reading `state().linearInterpolation`. The mapping from item to signal is: Clear Display follows `acquisitionChanged`, Noise Reject follows `triggerChanged`, Sample Rate and the readouts follow `readoutsChanged`, Dot Join and Bright Grid follow `optionsChanged`, the marker items follow `spectrumMarkersChanged`, and the window and averaging items follow the analyzer's `changed`.

Some signals need to be emitted where they aren't yet. `setClearDisplayOnRun` is an inline setter that emits nothing, so it has to emit `acquisitionChanged`. `setSampleRateShown` must emit `readoutsChanged`, and that signal's comment should mention "Sample Rate". `setLinearInterpolation` should emit `timebaseChanged`; I expect that is what drives `syncHorizontalPosition`, but I'll confirm the connection. I also still need to check three things: that `setNoiseReject` emits `triggerChanged`, that `ScopeScreen` emits `optionsChanged` for dot join and bright grid, and that recall paths go through these setters rather than writing state directly.

Edge cases come from the action groups. The blocker covers only the one item being set. Checking one member of an exclusive group may uncheck a sibling, and that sibling emits `toggled(false)` unblocked. For the marker items this is harmless: their handler sets Off only when the current marker kind equals their own, and by then the model already holds the new kind. The window items are wired to `triggered`, which `setChecked` never emits. Each follower sets its own item from the model, so the result doesn't depend on the order the followers run in. The marker loop captures `kind` by copy through an init-capture.

A test should change each setting through the controller, screen or analyzer, not through the menu, and then assert that the matching action's `isChecked` agrees. It should also assert that following the change does not call the setter again: for example, the interpolation status message appears only once, and `readoutsChanged` fires once per change. Recalling saved settings and checking all the ticks afterwards would cover the case that started this.